Journals now record the names of each file's new and old copies, and those names are no longer fixed. The code that works out which paths a folder's change may touch, and whether a step's file can be reached, still derives the old fixed names. It should use what the journal records, so recovery and the folders-in-use bookkeeping see the real files.

Today `MayChange` builds, for every step, the set of paths the change may alter from `s.Path`, `NewContentPath(s.Path)` and `OldContentPath(s.Path)`. It also adds `NewContentPath` of the journal. Now that `ChangeStep` carries `NewPath` and `OldPath` read from the journal, those derived names can miss the files actually used, so the set goes stale. I'll insert `s.NewPath` and `s.OldPath` directly, as the runner code now does. For the journal's own file beside it I'll spell out `journalPath + ".tmp-new"`, which probably keeps the written-beside-and-renamed form. One edge case: a step without a new or old file has an empty path, so an empty string may land in the set. I need to check whether callers tolerate that or whether I should skip empty names.

`CanReach` currently treats a step whose path is the folder plus its name as unreachable when that name is now a link, unless the step is a Delete. I'll also accept steps with `Old == OldFile::None`, since no old file was kept for the step. Tests should pin down two things: `MayChange` lists the recorded names rather than derived ones, and `CanReach` returns true for an `Old == None` step at a linked name.